The grid's public interface exposes internals that only its own header, corner and cell delegate should use. Any caller can paint a cell directly, reach the internal model, set the active record row, or open and close an update burst, so code outside the grid can come to depend on these. The grid's model is also tied to the grid class itself. I want a public surface that offers only what users of the grid need. Subclasses must still be able to change the text colour of data cells and read which record a drawing or hint is about. Paste and fill-down performance must stay the same.

Today a block of public members in TDBGrid exists only so the helper classes can reach it. These are paintFixedCell, paintDataCell, gridModel(), ActiveRecordRow/setActiveRecordRow, openBurst, burstOpen and flushBurst, plus the virtual DataCellTextColor. The comment even says "not for other code", which is a sign the access rules are in the wrong place. GridModel is a QAbstractTableModel built with a TDBGrid* and keeps a pointer back to the grid. That pointer is probably there so it can ask the grid about bursts and columns, and it is what forces the burst calls to be public.

I want to cut that back-pointer rather than hide the calls behind a comment. GridModel becomes a QIdentityProxyModel over the dataset model and takes only the const TColumns* it reads titles and fields from. When a change in the source opens a burst, the model emits burstStarted, and the grid connects that signal to its own openBurst. The grid no longer needs a public openBurst or burstOpen, and the model knows nothing about the widget. The proxy probably tracks the burst-related state it needs itself, since setSourceModel resets changing_, absorbing_ and the per-burst flags. I still need to check that nothing else calls burstOpen. The connection is direct and on the same thread, so openBurst runs before the model's signal handler returns. That timing is what the old direct call gave.

For painting I could use a pimpl or a separate internal interface. Declaring GridHeader and GridDelegate as friends and moving paintFixedCell and paintDataCell to private is far less churn, and both classes already live inside the grid library. gridModel() goes away. The friends can reach model_, or the view's model(). DataCellTextColor moves to protected because it is meant for subclasses to override. ActiveRecordRow and setActiveRecordRow also move to protected, so subclasses can still read which record a drawing or hint is about. One edge case needs a look: OnDrawColumnCell is a public std::function, so an owner that is not a subclass may currently call ActiveRecordRow() from its handler. If any such callers exist, they need another way to get the record row.

flushBurst, closeBurst and openBurst stay together in the private section, and their comment changes to say a burst can be opened by the model or by the grid itself. I am also pulling the hint lookup into a private hintAt(pos) on the grid, so the code that finds and shows or hides a hint for a point lives in one place.

While touching the private section I am renaming the mixed-case members bindDataSet, syncCurrentFromDataSet, followDataSet, boundDataSet_ and dataSetConnections_ to the "Dataset" spelling, to match data::Dataset. The public DataSet() accessor keeps its name because users call it. The rename and the switch from setSource to setSourceModel have to be carried through the implementation file, including the modelReset hookup and the destructor's disconnect loop.

Tests should check that a subclass override of DataCellTextColor still decides the drawn text colour. They should also check that a multi-row paste or a deletion of many records still arrives as one burst, with the view catching up once when the event loop turns. flushBurst, called before code that relies on the current cell, should bring the view up to date at once. Re-binding to a different dataset should reset the model's burst state cleanly. Finally, sorts and filters should still reach the view as a single reset.